The C++ sources don't follow one formatting style. Some declarations bind the pointer or reference symbol to the name (`QPainter &painter`) and put the opening brace of a class or struct on its own line. Other code differs too, for example in the spacing before trailing namespace comments. The code should be reformatted to a single consistent style with no change in behaviour, so future diffs show only real changes.

The header declaring CutViewScene currently opens the class and its nested Look and Square structs with the brace on a separate line. It writes reference parameters with the ampersand next to the name, as in `const Look &other` and `QPainter &painter` in operator==, operator!=, draw and paint. The other headers and sources in the project share this style. Examples include the marker-cross functions, the two rainbow widgets and plotWidget. The sources also put one space before `// namespace` and break long boolean chains before `&&`. Nothing is wrong functionally. The issue is only the inconsistency that a formatter would flag.

I am reformatting rather than changing any logic. Braces attach to the class or struct line, `&` and `*` bind to the type, and the sources get two spaces before trailing comments and `&&` at line ends. Function-definition braces in the .cpp files stay on their own lines. The member fields and the comments stay identical. No test should change: the build and the existing tests should pass unchanged, and that is what confirms the reformat altered only whitespace.